The number of seconds the picture currently shows is computed by the same helper, copied word for word into more than one file of the main window. Each copy has to be kept in step with the others by hand. The figure is about the session's own span, so the session should answer it in one place. Every place that needs it should then get the same value, with nothing duplicated.

This file has a file-local ShownSeconds(const PictureSession&). It reads the session's recording and divides ShownFrames(recording, session.SpanFrames()) by the sample rate. It returns 0.0 when the sample rate is not positive. Another window file has the same function in its anonymous namespace. Here it serves StartSearch, which finds the first pass in the span shown via PassInSpan. It also serves ChoosePass, which centres the span on the pass's moment and rounds to tenths before clamping to LatestSpanStart. The duplication is the problem, and the quantity belongs to the session anyway, since it only needs the recording and SpanFrames.

I will give PictureSession a const ShownSeconds() member with the same body, written against recording_ and SpanFrames(). That includes the 0.0 guard for a zero sample rate, so callers such as the search during a not-yet-loaded state behave as before. A shared free function in some helper header would also remove the copies, but a member is the natural place next to SpanFrames and SpanStartSeconds. I then delete both local copies and call now.ShownSeconds() and session.ShownSeconds() here. The other file also needs updating at its call sites: ShowSpan, the check on the chosen pass, the wheel, seek and the length middle. A test should pin ShownSeconds to frames over rate, and to 0.0 without a sample rate, both with and without a span length.